When a result is selected and copied with Ctrl+C, the clipboard should hold only the plain digits, such as "2.335", and no rich-text copy carrying the label's font and colours. Pasting into a report should take the number, not the result field's look.

The test already selects a result and presses Ctrl+C, then checks that the clipboard text is exactly "2.335". It passes even if the clipboard also holds an HTML form of the selection, and a report or word processor prefers that HTML. The paste then brings along the label's font and light yellow colouring. Copy through the context menu goes through copySelection, which I am documenting as a plain-text copy. The keyboard path probably still falls through to Qt's own label handling, which may put rich content on the clipboard. So I route Ctrl+C through the same copySelection by overriding keyPressEvent, and the two paths behave alike.

The test should pin this down by asserting that the clipboard's mimeData has no HTML after Ctrl+C, next to the existing exact-text check. That needs QMimeData included. The checks that follow in the test must still pass: the result stays read-only, right-aligned and light yellow, and Tab does not reach it. Other keys must reach the base handler unchanged, so that typing "9" still leaves the result untouched.